When a scan ends on a failure partway through, the scan progress window closes and the results load as if the scan had finished. Examples are the card being pulled or a log that cannot be written. The user takes a partial listing for the whole medium. Before the results load, the user should get a warning with the system's error text. A missing medium should get its own wording. Any other targets should still be scanned.

Today RunWorker only tells a cancelled scan apart, by comparing against kCancelCode. Any other non-zero return from an engine's scan is dropped. Finish then posts WM_SCAN_DONE and queues Close with kResultDone, so a failed scan looks finished. I keep the first failure in a new member, failure_, on the worker thread, and reset it in OnInitialise. Only a positive code that is not the cancel code counts. Later targets keep scanning, because aborting the whole run would throw away good results.

Finish runs on the worker thread, so it must not show a box. When the result is kResultDone, a failure was recorded and the user did not cancel, it queues a ReportFailure onto the interface thread instead. There the warning uses "MSG0710" for kErrorNotReady and "MSG0711" for anything else, filled with ErrorMessage(code). WM_SCAN_DONE is posted only after the box is answered, so the warning never sits over the results. Both keys take a single string. The language-file test's format map, its key ranges and its count need updating, and the test engine needs a way to return a chosen failure code. A test should check the exact warning text for both keys, that scanDone is still 0 while the box is up and 1 afterwards, and that the second target is still scanned.